On a busy machine the window's input events arrive in bursts, and short presses get lost. A tap whose key-down and key-up land in the same drain is never seen by the game. A release that arrives between the keyboard read and the pad read of one game pass makes the two reads disagree. Quick mouse clicks vanish the same way. Every key or button press should read as down for at least 50 ms from the first read that shows it. Longer holds should still read up as soon as they are released. Losing focus should still let go of everything.

Right now a key event writes straight into `liveKeys`, and `UpdateKeyboardState` copies that array into `keys`. Mouse buttons work the same way: `mouseBits` is set or cleared as each event comes in, and `ReadInputMouseButtons` returns it. The game therefore only sees whatever state the last event left behind. If a down and an up are drained together, the press is simply gone. If the up arrives after the keyboard has been read but before `ReadInputPadBits` runs with `kInputWithKeyboard`, the pad read refreshes the keys again and shows the key as up. Within one game pass, the keyboard then says down and the pad says up.

The fix I want is a small per-index press tracker, `ShortPresses<N>`, in its own header. It gets `Down(i)` and `Up(i)` from events and `Read(now, out)` from readers. A press is reported as down until 50 ms have passed since the first read that showed it, or until its release is seen, whichever comes later. `TakeKeys` will fill `keys` from it with bit 7 set for held keys. The mouse reader will build its bits from a second tracker with 8 entries, one per button bit.

The code suggests a simpler alternative: latch a press until the next read consumes it. That breaks the keyboard-then-pad case, because the keyboard read would use up the latch and the pad read would see the key as up. It also gives the game no guarantee that its frame logic sees the press. Another option is to time the window from the down event. But in a burst the event may already be stale by the time it is read, so the window could run out before anyone reads it. Timing from the first read avoids both problems, and every read in a pass agrees.

There are edge cases I need to get right. A press held past 50 ms should not be stretched at all; it reads up at the first read after its release. The keyboard read at the millisecond of the release still comes before that release, so it still shows down. A focus loss has to clear presses that are being kept alive after their release, not just the keys that are physically held. I'll add a separate test for that: a tap and a click both drained before the focus events should both read as up afterwards.

The existing tests that release a key and then pump once expected up straight away. That will stop holding, because the pump helper that ends with `clock_.AdvanceMilliseconds(1)` is probably too short. They need a helper that processes messages and then advances the clock by `kShortPressShownMs`. That covers the key-code table test, the any-input test and the mouse-button mapping test.

The new test should step a fake clock one millisecond at a time for 200 ms and cover four cases with the down-arrow key. In the first, down and up come in one drain, so both readers show down until 50 ms. In the second, the up arrives between the two reads at 1 ms, and again both show down until 50 ms. In the third, the up comes at 30 ms and the key still reads down until 50 ms. In the fourth, the key is held 120 ms: the keyboard reads down through 120 and the pad through 119. A left click whose down and up come in one drain should read as bit 1 for exactly 50 ms.